The settings tests plant values that another writer left by calling the registry API directly, so planting goes through the same registry code that they are supposed to check. A test's setup can then depend on that code behaving correctly. Planted settings should instead be written into the test hive file's text, the way a separate writer leaves them, independent of the code under test.

Right now this header's PlantValue calls RegCreateKeyExA and RegSetValueExA on HKEY_LOCAL_MACHINE, and PlantString is a thin wrapper over it. Both rely on gtest assertions, which is the only reason the header includes gtest. The MIME map test also creates an empty key with RegCreateKeyExA inline, and the viewer test deletes ObjectNum with RegDeleteTreeA. Every one of these writes goes through the registry layer we are testing, so a fault in that layer can corrupt a test's setup and the test would not notice. The fix is to give TemporaryHive its own planting: PlantValue, PlantString, PlantDword and PlantKey record the keys and write the hive file in its text form. Key paths are compared ignoring ASCII case, like the registry does. Once that exists, this header goes back to being read-only. It keeps QueryValue and KeyExists for checking what the code under test stored, and it no longer needs gtest.

There is an edge case. Planting rewrites the whole file, so planting after the code under test has written would silently throw its writes away. That situation should fail the test. This is why the case that plants after writing, where another writer deletes ObjectNum mid-group, has to use ApplyChangeSet rather than planting. For the same reason, the check that a value outside the rules is delivered unchecked moves into its own test that plants first. Callers change from PlantString to hive.PlantString. The tests should pin down that planted TopDay 7 and DocList 150 read back unchanged, and that a refused SetTopDay leaves the stored bytes alone.